Large amounts, near a billion lira, show cut off in the program's read-only grids and in the ledgers. This happens when a longer figure arrives by a booking or a scroll, when a user narrows a column, and when a chosen row turns the header title bold. Every window that shows such amounts must show them whole. An open window should widen, within the screen, so that every column fits.

Right now neededColumnWidth measures the title and only the first `rows` rows. fitColumnsToTexts just sets each column to that width. So a long figure further down is never measured, even after the user scrolls to it. The window keeps whatever width it had, and a column can end up wider than the window. A column narrowed by hand clips its figure like any text. A highlighted section's title goes bold and no longer fits the width it was measured at.

I'll add an optional rowsInSight flag, off by default so the current callers are unchanged. With it on, the function also measures the visible rows past the first ones. The view is consulted with rowAt, and the loop is capped at 200 extra rows. If rowAt at the bottom returns -1, the loop runs to the last row. When `rows` is 0 (spacer columns), nothing extra is measured.

fitColumnsToTexts will also install FigureDelegate, unless one is already there, so figures are drawn whole. It will turn off setHighlightSections. If the grid is visible and its window is neither maximized nor full screen, it grows the window by the shortfall, capped at screenRoom. DBGrid should refit its columns, after a zero-length timer, on model changes and on scrolling.

A test should book a purchase of 1000 lots at 999.999,99 TL with the ledger open and check that every window shows the amounts uncut.